The "Dopisz" benchmark only measures adding an item to a document that already has 199 items. One number cannot show whether adding an item gets slower as a document grows, and that is what we need to know. The benchmark should keep timing the 200th item, which is the target case. It should also time the same operation on smaller and larger documents, so the results show whether the cost scales with the number of existing items.

Right now BM_AddTheTwoHundredthItem builds a document with db.Document(199) and opens an editor on it. Each iteration adds one item, then checks with a count from km_dokp that the document holds exactly 200 rows, then deletes the new row again. The count of 200 is hard-coded in the check and again in the "items" counter. A single data point can't tell a fixed overhead apart from cost that grows with the item count. Probably that matters, because the chooser or the editor may reload every existing item.

I'll make the benchmark take the target item count from state.range(0). It will build a document of items − 1 with db.Document, compare the count with items, and report items in the counter, so every run checks its own size. The registration gets Arg(200), Arg(50) and Arg(500). 200 is listed first so the familiar target case comes out first. 50 and 500 bracket it, giving a spread wide enough to show linear growth. I'm keeping the function name, though existing comparisons will not match the 200 case exactly, since its name now gains "/200", and the name now only fits that argument. I'll update the comment to say what the three sizes are for.

Each argument calls db.Document separately, so I'll need to check that creating several documents in the shared static database doesn't interfere between runs. Probably it doesn't, since each run's check is scoped by kmdokh_id. The per-iteration delete keeps each document at items − 1 between iterations. The existing check that the item was actually added stays the assertion that matters, now against the argument rather than a constant.